The content view tests and the overlay controller tests each build the same set of view models over in-memory stores and fakes, member for member. I want that setup written once and shared, so it can't drift and new notch view tests can reuse it.

Right now ContentFixture and OverlayFixture both declare MemoryUserDefaults, InMemoryTaskStore, FakeTaskSortingService, ManualClock, a NotchTaskViewModel built from those, a UserDefaultsAppPreferencesStore keyed "quaver-loom.preferences", a LiveAppSupportRouter and an AppSessionViewModel. They also repeat the same eight includes for those types. I'll move that block into one support header as a plain struct and have both fixtures inherit from it. I'm choosing inheritance over a member sub-object because the tests already refer to viewModel, session, taskStore and the others by bare name. Inheriting keeps those names working unchanged. A member would mean rewriting every access.

Member order matters here. The view model depends on the store, sorting service and clock, and the session depends on the preferences store and router. These are default member initializers, so the declaration order inside the base has to stay exactly as it is now. Base members are built before derived ones, so ContentView, which takes viewModel and session in ContentFixture, still sees them fully constructed. The pointer and screen fakes stay in OverlayFixture. No test logic changes, so the proof is that both suites still compile and pass as they are. I'll also check whether other test files carry the same block.